Every dialog builds its confirm/close button row by hand, using the same eight lines: an "确定" button that is the default, a "关闭" button with auto-default off, and a right-aligned row. The copies can drift apart. The button row should have one shared definition so that all dialogs look and behave the same.

In TConfigForm's constructor I create SpeedButton1 as "确定" with setDefault(true) and BitBtn2 as "关闭" with setAutoDefault(false). Then I put them into a QHBoxLayout after a stretch. TPOSLoginForm, TEmployeeForm, TCustomerForm and TManufactoryForm repeat this block word for word. Only the member name of the close button differs between them. I want a small shared helper in its own header that takes the two button pointers by reference, assigns them, and returns the layout. That way each dialog keeps its existing members and its signal connections, and the rest of the constructor still gets a `buttons` layout to add.

I prefer this over a QDialogButtonBox. A button box would change the ordering, the styling and the button types, and the handlers are wired to these specific QPushButton members. The helper has to give the same visual result: same labels, default flags, stretch first, confirm before close. A test should check the text of both buttons, that isDefault is true on confirm, that autoDefault is false on close, and the order of the buttons in the row. While I am in the sibling forms, I will also fold their repeated edited-key expression into a Globals accessor.